When a video stream already has frames written and many sound streams are added afterwards, the AVI writer has to make room for their headers in front of the data. The existing test adds only thirty streams, which probably still fit in the room left at the front, so the case where the header outgrows that room and the written chunks must be moved is likely never exercised. That path needs to produce a file that our reader and ffprobe both accept, with every stream present and the first picture intact. A larger stream count should be covered alongside the current one.

The test `StreamsAddedAfterDataMoveTheChunksUp` writes two frames to a video stream and then adds thirty 8-bit mono sound streams, each with a short ramp. Its comment claims this needs more header room than is left before the data. But if thirty headers still fit in the reserved room, the test passes without ever reading back and moving the chunks already on disk, and that is the risky part. Moving them means reading the file back, so the writer needs a handle that can both read and write. It also has to keep refusing a name that already exists or is a link. That is probably why the file layer grows an exclusive read-write access mode, which it has to support and test for every planted-name case alongside the existing write modes.

I would rather run the same scenario at two sizes than replace thirty with sixty. Thirty covers the case where the header still fits and nothing moves. Sixty pushes the header past the room at the front, so the chunks have to move. I loop over both counts and give each a separate file name, so the runs don't collide and a failure points at the right file. `SCOPED_TRACE` with the count says which size failed. I put the comment about the sixty-stream case above the test instead of leaving the outdated one inside it.

For each size, the checks are the same as today's, taken relative to the count. The video stream must still report two frames, proving the moved frame chunks and the index still line up. The stream at index `added`, the last sound stream, must probe as `pcm_u8`, proving the last header written is intact. The first decoded frame must match the synthetic top-down RGB picture, proving the moved frame data itself survived.